The font writer tests work, but they are harder to read than they should be. The helper that turns captured feedback triangles into glyph boxes matches triangles to glyphs by their centres and tracks texture coordinates vertex by vertex, even though each quad simply arrives as two triangles covering the same rectangle. GL state is read through repeated out-parameter boilerplate. Closely related checks are split across several small test cases. I want the glyph helper and state queries made plain and the related font checks grouped, with every current expectation still checked.

Today glyphBoxes walks every feedback primitive and computes the average x of its first three corners. It then searches the boxes collected so far for one whose left and right straddle that centre. If none matches, it opens a new box at infinities. It then widens that box vertex by vertex, and it takes leftS from whichever vertex has the smallest x and topT from whichever has the largest y. That works, but the fact it relies on is simpler than the code suggests. A glyph quad comes back from feedback as two triangles split along a diagonal, and each triangle's bounding box is the whole quad. So the second triangle of a glyph has exactly the same left edge as the first, and the two arrive one after the other.

I mean to lean on that directly. I will take the bounds of each primitive with boundsOf, which the menu fixture header provides, so this file needs menufixture.h. If the last box already has the same left, the primitive is the quad's other triangle and I skip it. Otherwise I push a new box. For the texture corner I take the minimum s and the minimum t over the triangle's vertices. The font texture runs left to right and top down, so the smallest s belongs to the left edge and the smallest t to the top, which matches what the old vertex tracking produced.

The edge cases are mostly about when "same left" could mislead. Neighbouring glyphs always sit at least a one-unit gap apart, so two glyphs never share a left edge and the skip cannot swallow a real glyph. Spaces emit nothing, so they do not disturb the consecutive pairing. A triangle clipped at the window edge would come back as a polygon, and boundsOf over its vertices still gives the right rectangle. The "AA A" case still needs exactly three boxes, and the ASSERT_EQ on the count will catch it if the pairing assumption ever breaks.

For state reads I will use the glInteger helper in glcapture instead of declaring a GLint and calling glGetIntegerv by hand. The texture-binding check then collapses into the same expectation as the texture-environment mode. The header comment for FeedbackPrimitive should also stop mentioning line tokens, since the capture no longer accepts them.

On grouping, I will fold the per-byte cell test and the font-order/no-font test into one case, keeping the blank line between their halves. I will move the window-scale loop into the end of the colour-and-state test, where the renderer is already set up. That loop checks that glyphs are 10 by 13 window pixels at k of 1 and 2, that spaces are 5 units and gaps 1 unit, and the cell-64 texture coordinates. The test names get longer so that each still states everything it pins down. The scale loop has to come after the state assertions, because useSizes changes the viewport that the pixel comparison depends on.

The tests should still pin down every expectation they check today: the 10 by 13 glyph size at both scales with the spacing arithmetic, leftS at (4·13+1)/195 and topT at 4·13/195, the dollar-sign fallback for bytes without glyphs, the missing highlight cell for code 145, and the model-view translation to 30, 40. If the new glyphBoxes produces the same boxes as the old one, all of those pass unchanged. That is the real check that the simplification is faithful.